If kvnc is interrupted during a compile (Ctrl-C, a termination request, a hang-up, a closed pipe), it leaves its half-written temporary files in the output directory. A run killed outright (SIGKILL, power loss) leaves them too, and nothing ever removes them. An interrupted compile should clean up after itself. The previous indexes must stay untouched, and the program should still end by the signal so the caller sees why. The next run should remove temporary files that a dead earlier run left behind, and report "Removed N temporary files left by an interrupted run." It must not touch files of a live process or unrelated files.

Today the compiler keeps the names of its temporary output files in a `std::vector<std::string>` called `g_temp_files`. `remove_temp_files()` unlinks them when a fatal error or an unreadable list ends the program, and that path works. A signal, though, takes its default action and ends the process immediately. Nothing runs on the way out, so the `nodelist.kvn`, `nodelist.kvi` and `userlist.kvi` temporaries, tagged with the process id as `.<pid>.tmp`, stay on disk. The finished indexes are fine, because they are only replaced at the end, but the output directory fills up with debris.

The obvious fix would be to call `remove_temp_files()` from a signal handler. With the current data structure that is not allowed: walking and clearing a vector of `std::string` is not async-signal-safe. The handler could also catch the vector halfway through a `push_back`. So the names move into a fixed array, `g_temp_names[3][PATH_MAX]`, with a `sig_atomic_t` count. They are only changed while the ending signals are blocked, through an RAII blocker. The handler then does nothing beyond `unlink` on prepared names. After that it resets the signal to `SIG_DFL` and raises it again, saving and restoring errno around the calls. Because the signal is blocked inside its own handler, the re-raised one is delivered on return, so the parent sees `WIFSIGNALED` with the original signal rather than some invented exit code. A name of `PATH_MAX` bytes or more is simply not registered. Its open would fail anyway, and a truncated copy could name someone else's file.

The signals to catch are those whose default action ends the program and that can come from outside during a compile. That means HUP, INT, QUIT, TERM and PIPE, plus ALRM, the user signals, the CPU and file-size limits, and the timer signals. I install the handlers only for the time of a compile. A signal the program was started with ignored stays ignored, so `nohup` and background jobs keep the behaviour their users asked for.

SIGKILL and power loss cannot be handled at all. For those, the next run sweeps the output directory at the start. It may only remove files that are unambiguously ours: one of the three output names, a purely numeric pid, the `.tmp` suffix, and a pid that no longer belongs to a running process. Names like `nodelist.kvi.12x.tmp`, `notes.123.tmp` or `userlist.kvi.tmp` must be left alone. So must a file whose pid is live, since another kvnc may be compiling into the same directory right now. The count of removed files is printed after the banner. The header comment describing the failure guarantees needs a sentence for both behaviours.

The end-to-end test has to start kvnc itself rather than through the existing `run_kvnc`, so it can signal a live run. I use `posix_spawn` with output sent to `/dev/null`, an empty signal mask, and default actions for the signals sent. Otherwise a test suite run in the background, with SIGINT ignored, would hang or give false results. The test polls for the pid-tagged temporaries, and for the address index reaching a given size, so the signal lands at different depths of the compile: 0, 60000, 250000 and 700000 bytes, using SIGINT, SIGTERM and SIGHUP. It gives up after two minutes or if the child exits early.

After each signal the test checks three things: the child died by that exact signal, no `.tmp` file remains, and all three indexes match the bytes of the earlier good run. A second test kills a run with SIGKILL and asserts that exactly its three temporaries remain. It then plants decoys, including one tagged with the test's own live pid, and runs again. It checks the exact console text, that only the decoys survive, and that the new index holds the one node.